The schema-to-rules derivation code is hard to read because its names overlap. Inside `derive`, the helper object that walks the JSON Schema is called `derivation`, and its class `Derivation`. That sits next to the `Derived` result and the `derive` function itself. A reader cannot easily tell the traversal machinery apart from the thing it produces. A related helper elsewhere is called plain `truthy`, which hides how it judges a value. I want names that say what each piece does, with no change in behaviour.

In `derive`, I build a `Derivation` from the document, the entity, the JSON Schema setting and the values reached by `closure`. I ask it to `resolve` the entity pointer. I check `walked()` for errors, then call `notDerived` and `object` on the root schema, and check `walked()` again. Last, I take its `rules()` for numbering and its `skips()` for the returned `Derived`. Every one of those calls is about walking a schema and collecting findings along the way. Calling the object a "derivation" beside `Derived` and `derive` makes it read like the output rather than the tool.

So I rename the local to `walker` and its type to `Walker`. The class definition probably needs the same rename wherever it lives. I should also search for any other place that constructs or mentions `Derivation`, so nothing dangles. I keep the method names as they are (`resolve`, `walked`, `notDerived`, `object`, `rules`, `skips`). They already describe walking, and renaming them would spread the change further without much gain. The refusal messages, the `objectSchema` check and the order of the `walked()` checks all stay as they are.

In the same cleanup, `truthy` becomes `truthyAsDecimal` at its call sites. That covers rule enabling, acceptance loosening and the risk-acceptance standing. The new name states how the value is judged. Every caller has to switch, and the helper's own definition needs renaming too. No test should change its expectations. The existing derivation and acceptance tests passing unchanged is the check that behaviour is preserved.